The Stage Manager integration code, its tests and the preferences view each spell out user-default keys such as "WMIntegrateStageManager" and "WMStageReserveLeftWidth" as raw strings. A typo in one place would silently read or write the wrong setting. Every place should refer to one shared definition of each key.

Right now StageIntegration reads "WMIntegrateStageManager", "WMAutoDetectStageManager", "WMStageReserveLeftWidth", "WMMockStageManagerActive" and "WMMockMissionControlActive" as string literals. The preferences view writes some of the same keys, "WMStageReserveLeftWidth" among them, and other keys such as the gap edges and verbose logging, as literals too. The tests repeat them once more. Nothing ties these copies together, so a renamed or misspelled key compiles fine and just breaks a behaviour. I'm replacing each literal with the `.key` of a named entry in the settings namespace from model/Settings.hpp, and including that header wherever the keys are used.

The system suite keys "GloballyEnabled" and "EnableStageManager" belong to com.apple.WindowManager, not to us, so they stay literal. The header comment in StageIntegration lists the settings by their literal names, so I'm pointing it at the `settings::` names instead. The tests should use the same entries for seeding and removing defaults. That keeps the existing cases exercising exactly what production reads. Probably every existing case should keep passing unchanged.